When the report is built from a large labels file, every label name is kept as a separately allocated string. This costs far more memory than the names themselves need. If memory does run out, the report program should print a clear message and exit, not crash. Label names must still read back in the same order and with the same text. A failed run must also leave no half-written page of any name behind, not just the one temporary name the tests check today. This matters because label files can be very large.

The label-map tests treat `sample_labels::names` as a `std::vector<std::string>`. One compares it whole against a vector literal and another calls `names.front()`. I plan to store the names more compactly, so `names` will probably become a packed container. That container still offers `size()` and `operator[]`, but it will no longer compare equal to a vector of strings or offer `front()`. The tests need a way to state the expected names that does not depend on how they are stored.

I will add a small `names_of` helper. It walks `names` by index and copies each entry into a `std::string`, so the assertions keep comparing against plain vector literals such as {"x", "y", "z"}. This is better than rewriting each assertion as one check per index: the test stays readable and checks the count and the order in one place. Where only the first name matters, `names[0]` replaces `front()`, which is all the packed form has to offer. The format tests in the other test file compare names the same way, so they get the same helper there. Its `parse_training_log` test also changes, because that function's signature changes: it now reports broken lines through `log.broken_lines` instead of returning success and filling in a message. The report program's `main` gets wrapped in the memory guard, so an allocation failure ends as a reported error with a non-zero exit.

In `LabelsAndImageShapeThatDoNotFit`, the check for leftovers currently looks only for `report.html.tmp`. The page writer may now use other temporary names, so a single fixed name is too narrow. The test should instead assert that the folder holds no page leftovers of any kind, using a shared test helper that lists them. The tests should pin down three things: the names come back in frequency order with exact text, including markup characters like "<c>"; the first name is still "L24"; and failed runs leave nothing behind.